When a batch render asks for adaptive sampling with the Metropolis (MLT) integrator, the request should be refused with a clear error rather than silently ignored. MLT chains splat contributions anywhere on the image, so per-pixel adaptive sampling cannot apply to them.

This test already starts an Application, renders a batch with the Metropolis integrator through renderBatch, and checks the result. The adaptive flag on BatchOptions is probably only honoured by the path tracer today, and nothing stops someone from setting it together with MLT. Per-pixel adaptivity depends on knowing which pixel a sample lands in, but MLT chains splat wherever the mutation takes them. Dropping the flag quietly would let a user believe the render was adaptive when it was not. Failing loudly is the honest behaviour, so renderBatch has to reject that combination before any rendering starts. That validation probably sits next to the other option checks in the batch code, which still needs a look.

The test copies the existing options into adaptiveMlt, turns adaptive on, and captures stderr. It expects renderBatch to return ok as false and the message to contain "adaptive sampling needs path tracing". I run this before the normal MLT render on the same app. That way the test also proves a refused request leaves the application usable and the following plain Metropolis render still works.